The software mixer has no test that exercises it from two threads at once. In real use an output thread renders blocks while the owning thread starts, stops, halts and seeks sound buffers. If those paths race, the mixer list can end up broken, a buffer can stay listed after it stopped or go missing while it plays, and read cursors can leave their buffers. None of this shows up in single-threaded tests. A stress test is wanted that renders continuously while buffers are toggled and repositioned, then checks that the list and the buffer state are consistent and that everything releases cleanly.

The existing MixerTest cases drive Sound_Mixer_Render and the SoundBuffer calls on one thread, so they say nothing about the list of playing buffers that the output thread walks while the owner links and unlinks entries. The state that has to stay coherent is the doubly linked list between SoundMixerListStart and SoundMixerListEnd, each buffer's InMixerList and Playing flags, and ReadCursor. A lost update there can leave a dangling node or a buffer marked playing but not listed. Other work in this area adds ListLocksCreated and MixerLockCreated state, so the locking is probably meant to cover exactly these paths. The test should prove it under load rather than assume it.

I want a real second thread, not a simulated interleaving. The worker renders a 256-frame block in a loop and polls a volatile stop flag with InterlockedCompareExchange. The main thread cycles through eight 64-sample mono 16-bit buffers. It starts them with looping turned on and off in turn, sets positions spread across the data, and occasionally halts one with SoundBuffer_Halt. Many iterations give the race a fair chance to show, though a passing run cannot prove the code has no race.

After stopping and joining the thread, I walk the list backwards from the end. Every node's buffer must have InMixerList set, and the walk must stay under nine entries, which also catches a cycle. For each buffer, ReadCursor must lie between 0 and 64, and InMixerList must equal Playing. Once all eight buffers are released, the list must be empty, with the end's Prev pointing at the start. A non-looping buffer may finish during rendering, so I only check consistency, not a particular final playing state.